The Driver struct in the test harness hand-writes the full signatures of several ODBC entry points it loads at run time: SQLDriverConnect, SQLConnect, SQLBrowseConnect and SQLError. These are long parameter lists copied by hand, and they wrap awkwardly over two lines. If a copy ever drifts from the real ODBC declaration, the harness could quietly call the driver with the wrong argument types. I want those pointer members tied to the official declarations. The whole tree is also being reformatted to one consistent line width, so the wrapped call to Error should follow that style too.

Right now the Driver struct declares each member as a raw function-pointer type with its parameters spelled out. DriverConnect takes eight parameters, Connect seven, BrowseConnect six and Error eight. Each has to agree exactly with the SQL headers, for example on whether a buffer is SQLCHAR * and whether a length is SQLSMALLINT or SQLINTEGER. Nothing enforces that agreement. When the pointers are filled from the loaded library, a mismatch probably goes through a cast and is never diagnosed. For these four I'll declare each member as decltype(&::SQLDriverConnect), decltype(&::SQLConnect), decltype(&::SQLBrowseConnect) and decltype(&::SQLError). The member types then come straight from the header prototypes. Each still defaults to nullptr.

A typedef would be the obvious alternative, but it only moves the copied parameter list somewhere else. decltype needs nothing further. I'm leaving the short members as they are: FreeEnv, AllocConnect, FreeConnect, Disconnect, AllocStmt, ExecDirect, Fetch and FreeStmt. They could move the same way later. One edge case needs checking. If the project's header declares calling-convention macros such as SQL_API, the decltype form picks those up, which is arguably more correct. The code that assigns these members from the loaded symbols then has to cast to decltype(Member) or the matching type. I still need to confirm it compiles against the new types on each platform.

The rest is formatting that follows the wider line limit applied across the tree. The SQLError call inside the diagnostics helper now breaks after the equals sign and fits its arguments on one line. The helper still returns the state text when SQL_SUCCEEDED(rc) and an empty string otherwise. No behaviour should change. The check is that the tests still build and that the connect and diagnostic paths give the same results as before.